When a parent has children in two families, and a child belongs to both, GEDCOM import and re-export does not keep each family's order. The case is a child listed in a couple's family and again in a second family of the father or the mother, alone or with another partner. The second family is read back with its children in a different order than the file gave, and exporting again can change the file further. Each family should come back with its children in their original order, whichever family is read first. A re-exported file should export unchanged again.

Each parent holds one chain of children, `Children`, linked through `Next`, and every family of that parent writes its children back from it. `AddToChildList` makes one walk to find the last entry that holds the child or no person. If it finds one, it reuses that entry. If not, it puts a new entry at `slot`, which is probably the tail of the chain. So a child new to the parent's list always goes after everything listed so far. Take F1 with Carl, Anna and Bert, and then F2 of the same father with Dora and Anna. Anna is already listed from F1, so Dora lands after Bert. The father's list becomes Carl, Anna, Bert, Dora, and F2 probably comes out as Anna, Dora instead of Dora, Anna.

The chain needs to keep the order of every family of the parent, not just the first one read. A new child should go ahead of the nearest later child of the same family that the parent already lists. The order against that child is then right, and the order against the earlier listed ones still holds, because they sit before it. I considered sorting the list afterwards or rebuilding it per family. Both would need to know every family's order at once, and they fight with the single-walk design that `AddToChildList` describes. One insertion point per child is local and enough.

To find that point I take a snapshot of who the parent lists before the family's children are linked. Then I walk the family's children backwards and record for each one the nearest later child in the snapshot. The snapshot goes into an `unordered_set`, so this stays linear. The snapshot matters. Children added while this family is being linked must not count as anchors, since only entries from other families fix the positions. The helper returns an empty vector when the parent is null, lists no children, has fewer than two in the family, or when no child has an anchor. `CompletePendingFamily` then passes null for that side, and the old tail behaviour is unchanged. I need one vector for the husband and one for the wife, because a mother with another man or a father with another woman has a different chain on each side. `LinkChildToParents` takes the pair as a two-element array indexed by `side`, beside the loop that already runs per parent.

In `AddToChildList`, the reuse path for an entry holding the child or no person stays first and ignores the anchor. Only a truly new entry moves. When an anchor is given, I walk the chain for its entry, point `slot` at it, and splice the new entry in by moving `*slot` into its `Next`. That move is harmless at the tail, where `*slot` is empty. If the anchor is not found, `slot` keeps its old target. The extra walk per child adds the same n*n cost per family that the existing comment already accepts.

The callers of `LinkChildToParents` and `AddToChildList` all need the new parameter. The call in `CompletePendingFamily` switches from a range-for to an index loop so it can pick the anchor by position. The `parentsFamilyOf` bookkeeping in that loop stays as it is. I still need to check for any other caller of either function.

The test should cover four arrangements: a later family of the father alone, an earlier family of the mother alone, a later family of the mother with another man, and an earlier family of the father with another woman. In each, the shared child Anna comes second in F2. The test should compare the family shapes of the re-export with the input and check that exporting again is a fixed point. A further row belongs in the existing test of an earlier family of another father alone. In that row the child's own father has a family alone, beside a child of his, read before the couple's family.